The source formatting across the forms is inconsistent. Many statements are wrapped at a narrower width than the project's current formatter setting, while a few lines run past it. In the Account Summary form, a block inside its own braces is not indented at all. Running the formatter over any of these files therefore produces a flood of unrelated whitespace edits, which buries the real changes in review. The code should match what the configured formatter produces, so later edits show only meaningful differences. Nothing about how any form looks or behaves should change.

Several statements in this form are broken across lines earlier than they need to be. The setWindowFlags call splits its flag list over two lines. The tooltip on TreeView1 is split. The chkDed FocusIn branch in eventFilter puts its guard call on its own line, and the cmdExit ShowToParent/HideToParent condition is split too. The initializer list of combo boxes and text boxes in Form_Load runs over three lines. The loop in load_cboAcctType, the nested if in refreshRegister and the three QIcon declarations in LoadTreeData are each wrapped as well. These wraps are probably left from a narrower width. They now disagree with the wider limit the formatter is configured for, so every run of it rewrites them.

The cause is the same in the other forms. frmAddBank, frmExit and frmSummary carry the same narrow wrapping. frmSummary also has a line that exceeds the current limit: the loop over Register::years in load_cboSumYear. It also has the body of the GridBatch scope in FormatSummaryGrid sitting at the same indentation as its enclosing braces. So the need is to bring the files in line with the configured style, not only to widen lines.

I will let the formatter produce the result rather than joining lines by hand. A hand edit would fix the obvious cases but would likely miss places where the tool makes different choices. Examples are the column alignment in the frmAddBank tab-order array and in frmExit's UnloadList. Another is UserDataWindows, where the tool puts one entry per line because of the trailing comma. Matching the tool exactly is the whole point, since the goal is that a later run produces no differences. Changing the formatter's settings to accept the old wrapping is the other option, but that would keep the narrow width the rest of the code has already moved past.

I have to make sure no reflow changes meaning. The riskiest spot in this file is refreshRegister. There an unbraced if on clearGrid holds a second if with a declaration in its condition that looks up frmTransactions. Pulling the Clear call onto the same line as the inner if keeps the same nesting. There is no else, so nothing can attach to the wrong if, and the RegisterWindow::refresh call still runs unconditionally after it. The joined guard call in eventFilter stays the single statement of its if. The initializer lists keep the same elements in the same order, so the tab order, the font loop and the UnloadList contents are unchanged. In frmSummary the re-indented block stays inside the same braces. The GridBatch batch object therefore still ends where it did, and the scope's lifetime is untouched.

Beyond this file, frmAddBank, frmExit and frmSummary need the same treatment, and probably other form sources do too. The formatter should run over all of them in one pass so the tree ends up consistent. No header, build file or behaviour should need to change alongside it.

For verification, the project must build with no new warnings. A second run of the formatter over the touched files should report no differences; that is the property worth pinning down, perhaps as a format check the project can run. Opening Categories, Add New Bank, Account Summary and Leave should show the same window flags, sizes, tab order and loaded lists as before. In Categories, the Exit button should still hide Return, and the tree should still be built with the same icons.